When the birthday dialog builds its schedule, the print list is copied into the shared birthday lists even though the freshly built schedule is thrown away right after. For large address books this wastes work. The list should be handed over without duplicating it.

Right now BuildSchedule gathers the records and calls BuildBirthdaySchedule. It keeps the result in a const local. It stores each linkEntries item into lists.linkTable. Then it assigns schedule.printList to lists.printList. Because schedule is const, that assignment has to be a full copy, even though schedule is a local that nobody reads again before the function ends. The print list probably grows with the number of records, so every rebuild pays for a deep copy it does not need.

The smallest fix is to drop const from the local and move printList into lists.printList. The linkEntries loop only reads from the schedule, so it is untouched and still runs before the move. Nothing after it may read schedule.printList. I still need to check that the rest of the function does not, since a moved-from container is left in a valid but unspecified state.

Moving the whole schedule is not an option here, because the link table is filled entry by entry through Store rather than by assigning a single container.

A test should confirm that lists.printList ends up with the same contents and order as before for a known set of records. The link table should also still hold every entry.